The test that runs the real program with a process under a hostile executable name checks only one hand-built name: a tab, printf directives, UTF-8 bytes and a stray 0xFF. Meanwhile the churn test and the hostile-process name test each keep their own lists of awkward names and how the report must show them. The three lists are written separately and can drift apart, so the real report is never checked against most of the names the other tests use. I want every suitable hostile name checked end to end in the real-report test, with all three tests drawing on one agreed set.

Today `ShowsAProcessUnderAHostileNameWithItsOwnModules` starts one `Sleeper` under a single literal name and expects the tab rendered as `\011`. It then checks five things: the exit status is 1, the report is well formed, exactly one header carries the shown name, the first module's name and path match it, and libc shows up with every module size above zero. The churn test has its own `HostileName` list with `raw`/`shown` pairs. The hostile-process test has a `NameCase` table with deletion flags, cut module and path names, and a guessed fallback. That table also computes `kDirectoryLength` from a copy of the `/tmp/procreport-test-XXXXXX` pattern that `Sleeper`'s constructor repeats. Nothing ties these together, so a name added in one place never reaches the real-report test.

I'll put the names in one shared catalogue that records each name's file, how it is shown, and a title. Each test asks for its own selection by who starts the sleepers, rather than taking the whole list, because not every case suits every test. Deleted executables need the test to remove the file after start, and cut module or path names only matter where those fields are checked. The real-report test then loops over its selection, with a `SCOPED_TRACE` on the title so a failure names its case. The churn test reads `file` instead of `raw`. The directory pattern moves into the sleeper header as a constant that `Sleeper` fills with `mkdtemp`, so the catalogue can derive the directory length from the same text.

Inside the loop each sleeper is destroyed at the end of its iteration, so `Only` should see one process per name. I still need to check that the process is really gone before the next `RunProgram`, since churned or lingering copies would break the one-header expectation. An `ASSERT` failure ends the whole test, not only that case, which I accept. The test should pin, for each name, the exit status of 1, the header, the module name and the directory-joined path, and libc with nonzero sizes.